The end-to-end tests of the C ABI check only the boolean return, the log and the operator message. They never look at what LumirexLastCall reports after a call. The tests should pin down that a failing call leaves a non-OK error code, with a message that matches what the log and the operator saw. They should also pin down that accepted and declined calls report OK.

Today the Outcome struct holds only `returned` and the caller's result array. ExpectFailure checks that the call returned false, that the last log line starts with "Exception IntegracaoLumirex: " and contains the reason, that the operator got that one message, and that the result array is unchanged. Nothing reads back the last-call status. A regression where the failure path forgets to record an error code or message would therefore pass unnoticed.

I'll add `last` (a LumirexCallOutcome) and `lastMessage` to Outcome. Call can fill them right after CallThroughC, so every helper sees them and no test has to query separately. ExpectFailure should then require a non-OK code and a non-empty message. It should also check that the log line starts with the fixed prefix followed by exactly that message, which replaces the plain prefix check. ExpectAccepted should expect LUMIREX_OK and an empty message, and ExpectDeclined should expect LUMIREX_OK. I'll also update the header comment on ExpectFailure to say this.